The fuzz seed generator writes a starting corpus of SWF tags: shapes, sprites, actions and similar. It writes nothing for fonts or text. The tag fuzzer now checks that fonts and texts read back exactly as they were written, but with no valid seeds for those tags it has to find their layouts from nothing. The seed set should gain fonts of each DefineFont version, including kerning, a DefineFontInfo, a DefineText2 with alpha, and an HTML edit text with layout and a variable. That way fuzzing reaches the deeper parts of the text and font parsers from the start.

Right now `Tags()` builds its seeds with `TagSeed`. Each seed is named from the tag name plus its byte size, and the set covers actions, PlaceObject2, DoInitAction and others. Font and text tags are missing. The fuzz walker is gaining a round trip for DefineFont/2/3, DefineFontInfo/2, DefineText/2 and DefineEditText, and a round trip only works well if the corpus already holds well-formed examples. Random mutation seldom produces a valid DefineFont3 glyph table or an edit text's flag-dependent layout.

I put the new seeds in their own `TextSeeds()` function and call it at the end of `Tags()`, which keeps `Tags()` readable. I don't build fonts by hand here. The new rendering tests already have a square/triangle font, so I reuse `SquareTriangleFont(id, version)` from the shared test-support header. I write it three times: as version 1 (id 10), as version 2 with a kerning pair S–T of −100 (id 11), and as version 3 (id 14). For the text, I mirror the test's "ST" record: DefineText version 2, red at alpha 128 so the RGBA colour path is covered, two glyphs at 400 advance. For the edit text I turn on Border, Html and UseOutlines, set a layout block, a variable name, and HTML initial text. That way the optional fields that depend on flags all get written. I also add a DefineFontInfo naming font 10 "Blocks", with a code table of 'S', 'T' and a space.

One edge case is seed naming. The file name is the tag name plus the byte size, so two tags of the same kind and size would probably collide. Each of these seeds differs in kind or in content, so the names should come out distinct, but it needs a check. The header needs `Text.h`, `EditText.h` and the fixture header. The check that matters is that every seed passes the fuzz walker's round trip unchanged.